Scaling a large model runs on one thread, even on machines with many cores, so big inputs take much longer than they need to. A scale job should use several threads when the input is large, honour the thread count the job asks for, and still write exactly the same output bytes the single-threaded pass writes.

Today Run opens the input and output, then always calls RunScalingPass with the job's factors and control, calls output.Finish(), and commits the target. There is a parallel pass, RunParallelScalingPass, which takes a ParallelOptions carrying the thread count. Its tests check that it matches the sequential pass byte for byte wherever the chunks fall. So the job only needs to decide how many threads to use and then pick one pass or the other. I keep the same OutputFile, Finish and Commit flow for both, so cancellation and errors behave as they do now.

Threads cost something to start, so small files stay sequential. I set a threshold of 8 MiB: below it the pass uses one thread. Above it, a positive job.threads wins. Otherwise I use hardware_concurrency, clamped to at least 1 because it can return 0. If the count comes out as 1, the sequential pass runs directly. The parallel tests, and RealPass taking optional ParallelOptions, cover equivalence. The job-level test should check that small inputs still go sequential.